The aspect pages only half work outside Russian. A new page always starts with the 14 built-in aspects named in Russian, even in English mode. Start-up also picks the Russian natal page by its fixed name. A page file that exists but cannot be read, such as one without permission or a folder of that name, is not clearly refused, so the user gets no warning. Saving a page has no reported failure path that keeps the old file.

Wanted: English built-in names in English mode, and a clear message whenever a page cannot be read or saved, with the lines in force left as they were. The aspect grid and the new-aspect dialog should also write angles, names and orbs in one consistent way.

Today `BuiltInAspectLines` builds each of the 14 lines from a row that has only a Russian name, passed through `Cp`. Every fresh page is therefore Russian. At start-up `RunStartSteps` reads `AspectLetterEdit`, falls back to `"Натал"_cp`, fills `AspectLines` from the built-in page when it is empty, and calls `LoadAspectPage` directly. `LoadAspectPage` refuses a bad page name, a file that reads in neither layout and an oversized file. Its description says nothing about a file that exists but cannot be opened, and it does not say what its boolean means. Nothing in this header saves a page or reads one without side effects.

I'll give the table a second, English name per row and let `BuiltInAspectLines` take a `bool english`. The parameter defaults to false, so existing callers keep their Russian output. Start-up will then pass `s.EnglishMode`, put the built-in page in force and parse it with `ReadAspectTable`, and leave choosing and loading the named page to the natal-chart settings stage. That stage runs right after and probably knows the language's default page names. Choosing the page inside `RunStartSteps` would keep the hard-coded Russian name there.

`LoadAspectPage` will add an unreadable file (no permission, a folder of that name) to its list of refusals. In that case nothing is written and the lines stay. It will return true only when the page's file actually holds `lines`, so the form knows whether it may save to that page. Alongside it I'll declare `SaveAspectPage`, which saves atomically and reports a failure while keeping the old file. I'll also declare `ReadAspectPageFile`, which returns nothing, without a message, for a missing, unreadable or unparsable file. The form can use it to show what is on disk after a failed save.

The new-aspect dialog and the grid currently need their own formatting. I'll make the formatting pure helpers so they can be tested without a window:
- `SplitHundredths` must carry a rounded hundredth into the whole degrees, so 10.999 becomes 11 and 0, never 10.100.
- `AspectAngleText` writes the whole degrees 4 wide, then "." and two digits only when there are hundredths, then "°".
- `AspectLineAngle` writes 3 wide and uses three blanks in place of the fraction.
- `AspectAtAngle` compares angles as written, to the hundredth, to find an existing aspect at that angle.
- `AspectNameField` must strip line breaks and ";", because either would split the line, then pad or cut the name to 16 characters.
- `OrbFieldText` drops blanks and accepts a or a/b, each within 0..180.
- `BuildAspectLine` assembles the fields.

The form side also needs its declarations. The `std::function` hook `CommitOrbEdit` becomes a member taking a `leaving` flag. When the focus goes or the window closes, a bad orb is then dropped instead of keeping the editor open. The other aspect-page handlers move into members as well.

Tests should pin down several things:
- The English built-in page has 14 lines whose names start with "Conjunction" and end with "Opposition", with the same orbs and colours as the Russian page.
- The rounding carry works, including 10.999.
- A name with ";" or a line break is cleaned, and names are padded and cut to exactly 16 characters.
- `OrbFieldText` accepts 0 and 180 but refuses values past 180, empty halves and other text.
- A line from `BuildAspectLine` reads back through `ReadAspectTable` to the same angle and orbs.
- An unreadable page file leaves `lines` untouched and `LoadAspectPage` returns false.